Script commands that drive palette buttons, drags, and the hue and triangle pickers take a mouse-button number from the script and cast it straight to a 16-bit value. A number out of range, or a NaN, gives undefined behaviour or a surprising button value. Such numbers should instead be held to the 16-bit range, with NaN read as zero, the same way the pointer and tablet commands are meant to handle them.

Today `PaletteCommand` reads the mouse argument with `FloatAt` and does `static_cast<int16_t>` on the float. That is fine for sensible input. But a script value like 70000, or a NaN coming out of the number parsing, makes the float-to-integer conversion undefined, so the button passed to `MouseDown`, `MouseMove` or `Picture1_MouseMove` is unpredictable. The "press"/"click", "drag" and "hue"/"triangle" branches all share this. The pointer and proximity handlers elsewhere have the same cast and are moving to a shared `ToInt16` helper in the script parser. That helper maps NaN to 0 and clamps to -32768..32767 before casting.

I'll use that helper here rather than clamp inline in each branch, so every script path that produces a 16-bit event argument behaves the same. The float from `FloatAt` widens to double without loss. The fallback defaults stay as they are: 1 for press and drag, 0 for hue and triangle. This file probably gets the declaration through the parser header it already includes, but I still need to check that. A test should show that a mouse argument of 40000 reaches the button as 32767, that -40000 reaches it as -32768, and that ordinary values like 1 or 2 pass through unchanged.